The config file written by the desktop app (gc.xml) holds the management password, yet it is saved with whatever permissions the process happens to get. It should always end up readable by its owner only. When an administrator edits an existing file, it should keep its current owner, such as the service's account, so the service can still read it.

Today WriteConfigFile opens a QSaveFile, writes FormatConfigFile's output and commits. The mode and owner of the resulting file depend on the process umask and on the account doing the write, not on the file's contents. Because QSaveFile writes to a temporary file and renames it over the target, the temporary file's attributes become the final file's. So I set them on file.handle() right after open succeeds, before any data is written. Doing it there, and not with a chmod after commit, means the password never sits in a file with a wider mode. I stat the target path first, which at that point is still the old file, and fchown the handle to its uid and gid. If there is no file yet, I skip that step.

fchown is allowed to fail. An unprivileged writer cannot give the file away, and then it simply stays the writer's, which is still mode 0600. An fchmod failure is a real error, so I call cancelWriting and throw TConfigFileError with the strerror text. That needs the errno, cstring and POSIX headers. A test should check that the file is 0600 both when it is newly created and when it replaces an existing, wider-mode file. The test helpers also gain a toString for TManagementTarget, probably so that failed comparisons print readably.